The run comparison only exists as finished strings: CSV and aligned pasteable text. The comparison view needs the same table as the text, with the same column titles, numeric alignment, per-run cells and dropped empty columns, so that the two never drift apart.

Today comparison_text builds everything in one function. It calls compare_runs, writes the numbered run list, then fills a local Column list (title, a right-alignment flag, cells), erases columns whose cells are all empty, measures widths and pads each line. The structured table lives only inside that function, so a view that wants cells cannot get them without duplicating the column list and the empty-column rule.

I'll pull the table construction out into comparison_table, which returns titles, a numeric flag per column and one row of cells per run. Empty columns are skipped while filling rows rather than erased afterwards. Rows are indexed by run because the view will most likely render row by row. comparison_text then only adds the header list and pads the table's cells, using table.numeric in place of the old right flag. Its output should stay identical. A test should pin down the text output for a few runs, and check that a column no run fills is absent from titles, numeric and every row, so all of them keep the same length.